Several GUI tests need to check that a click opens no dialog, and each writes its own version of that check. The versions differ: some close the modal instead of rejecting it, and some skip the short wait for the dialog. The tests need one shared check that behaves the same everywhere.

This test file has a local inline clickOpensNothing. It arms guiTest::onNextModal with a handler that records that a modal opened and rejects it as a QDialog. Then it clicks the button by caption, waits 30 ms with QTest::qWait, expects that nothing opened, and clears the modal actions. Elsewhere the rule dialog and rules overview tests repeat the same idea inline. Those copies close the modal with modal->close(), do not wait, and in the overview tests cover two clicks with one flag. A dialog that opens a little after the click could slip past those copies.

I move the helper into the guiTest utilities, declared beside clickButton and taking a root widget and a caption. This file then drops its copy and pulls the helper in with a using-declaration next to clickButton, and the other suites call it once per button. Giving the shared helper the existing name means this file's call sites need no edits. Because clickButton fails when no button has that caption, the callers must pass captions that exist, such as "Edit" and "Delete". The rejecting handler assumes the modal is a QDialog, and that still needs a check. The existing tests already cover the no-dialog cases, so no new test is needed.